The hand-worked BigDecimal tests overlap with the GMP differential tests. They keep a table of result scales, truncation and precision for ordinary arithmetic, and they run CompareTo over every pair of thirteen values. The random pairs already check these against GMP. There are also a few checks that belong to other suites, such as the INT_MIN integer and the double-formatting oracle spot checks. The duplication makes it unclear which test owns which rule. The hand-worked file should keep only what values alone cannot show: the zero-operand rule, zeros of a scale as operands, the order of the checks, and the comparison operators at extreme scales.

The file opens by saying it checks "the representation rules of arithmetic (scales, zeros, leading zeros)". ScalesZerosAndChecks backs that with a table of twenty cases. Most of them are plain results: "3.25" - "0.5" is "2.75" at scale 2, "2" divided by "3" at scale 4 is "0.6666", "123.456" divided by "0.7" at 25 places. The differential suite compares results of arithmetic against GMP, and it probably checks scale and precision too, through its Expected value and scale pairs. So those rows add little. The rows that carry rules the random operands do not are different. "007" + "0" keeps its leading zeros as "007". "0" - "0.05" becomes "-0.05" at scale 2 with precision 3. Zeros of a scale used as operands fall in the same group.

I am renaming the test to ZeroOperandsAndChecks and keeping just those two cases as explicit assertions on text, scale and precision. I also keep the existing lines about 2 plus (1.000 - 1), (1.50 - 1.50) - 2 and adding 007. The Divide call with -1 stays, and I label it so the reader sees that -1 means the scale of a, which makes "176.365" clear. The thrown-message checks keep their order: Invalid BigDecimal before Divide by Zero. The header comment changes to describe the narrower scope and to point results of arithmetic at Differential_test.cpp.

CompareTo at random is checked against GMP. The 13×13 pair loop therefore mostly repeats it. Two things in it are not covered that way. One is scales near INT_MAX: "1e-2147483647" equals "0.1e-2147483646", and the differential's generators do not reach those scales. The other is the six operators themselves, since the differential probably tests only CompareTo. The replacement, OperatorsAndExtremeScales, keeps the tiny and same pair and checks all six operators on it. It then orders tiny against 0.001, and two negatives, -2 and -1.50, against each other, and -1.50 against tiny. The final CompareTo of "0.000" against a computed zero of scale 2 stays as is.

In the construction test I drop the INT_MIN text check, because integers of every type are covered by Modern's SixtyFourBitIntegersAndDoubles, and I leave a comment saying so. I also drop the spot checks of the FixedSix oracle against Python-printed values. Two-and-a-half and the loop over doubles still run, and the loop compares against FixedSix directly.

Elsewhere, the differential tests are being merged into one RandomPairs test that runs the edge, 600-digit and 40-digit operand sets in turn, so this file's comment must reference that file by name only. The record tests and the Throw test are being trimmed in the same spirit, with comments pointing to where each check now lives. I should confirm that the differential really compares scale and precision, including a zero's precision of 0, before claiming the removed rows are covered. If it only compares values, rows like "1.50" + "-1.5" giving "0" at scale 2, precision 0 would lose coverage, and I would need to keep them.

The remaining tests should pin down the following. A zero operand pads the other operand without stripping its leading zeros. A zero result keeps the larger scale when it is used later. A division scale of -1 takes a's scale. Invalid is reported before divide-by-zero. The six operators agree with CompareTo at extreme negative exponents and on negatives.